The telemetry host interface has a separate callback for a runtime GPU inventory shrink. It bypasses the ordinary finding path, so its text and details are built in the Python binding rather than by the monitor. Shrink findings should be reported like every other finding, so the loop stays uniform and testable.

TelemetryHost has a special `inventory_shrank(before, after)` hook next to `append(const FindingText&, snapshot)`. TelemetryLoop::check_count calls the hook when `monitor::inventory_shrank(baseline_, count)` holds. The binding then builds the finding itself through `inventory_shrink_finding` and `kInventoryShrankAtRuntime`. Because of this, the loop's test can only check "shrank 2 -> 1", not the real event type and summary. I'd rather drop the hook and let check_count build the finding itself via `inventory_check(baseline_, *count, false)`, then pass it to `append` with no snapshot. I add an early return when the inventory read fails. At the same time `FindingText` is renamed to `Finding` across the interface, `unavailable()`, `unavailable_finding`, `ready_finding` and the tests.

I have to update the binding's override and the FakeHost. The fake should print the `before`/`after` detail integers, so the test can assert "metric_disappearance: GPU inventory shrank during runtime monitoring before=2 after=1". That pins both the wording and the counts.